When a cell's text happens to contain something shaped like the spreadsheet format's character escape, such as "lit _x0041_ end" or "_x005F_", the workbook we write shows a different text when opened: the sequence is read back as the character it names. Users expect every cell to read exactly as they typed it, whatever underscores and hex digits it holds. Such texts should come through unchanged, both under the format's own decoding rule and when the file is read with openpyxl. Near misses and texts with control characters must not be altered either.

Today WriteNewWorkbookFile hands each non-empty cell text to worksheet_write_string as plain UTF-8. In the shared-string table, "_xHHHH_" stands for the character with code HHHH. So a literal "_x0041_" in a cell is stored verbatim and read back as "A". The writer never protects text that only looks like an escape.

The format's own way out is to escape the leading underscore as "_x005F_", which a reader turns back into "_". I plan a small helper that rewrites every underscore directly followed by "x", four hex digits and "_". I use a lookahead rather than matching the whole sequence, because matches can share an underscore: in "_x0041_x0042_" the closing underscore of the first is the opening one of the second, and a consuming match would miss the second. The helper returns the text untouched when it has no "_x" at all, so ordinary cells pay nothing. Control characters are left alone. libxlsxwriter probably already writes those as its own escapes, and that is worth confirming.

The edge cases go straight into the test. "_x005F_" itself must survive, and so must the overlapping pair. Lowercase hex in "a_x00e9_b" needs escaping. The uppercase "_X0041_" is not matched by my pattern, and the test's decoder does not treat it as an escape either. "__x004a__x0g1_" has a doubled underscore, where only the one next to the x is escaped, and "x0g1" is not hex. "_x0041" has no closing underscore. A text with a \x01 control character rounds out the set.

The test writes one text per row and reads xl/sharedStrings.xml in Python, joining each item's t elements and decoding "_xHHHH_" left to right. It then compares the sorted result with the sorted inputs, since the table's order need not follow the rows. It also reads the workbook through the existing openpyxl-based readWorkbook and checks that the first cell comes back as "lit _x0041_ end". That pins down the behaviour in a second, independent reader.